Several sources no longer match the project's formatting style. A long `prompt().alert` call in `LocationLoader::connectJet` wraps in a way the formatter would rewrite. Other files have similar wrapping, and one has an include out of order. Every file should come out of the formatter unchanged, so that later edits carry no unrelated whitespace noise.

In `connectJet`, when `Connection::isLegacyAccessFile(path)` is true, the code sets `m_entry->code` to `LocationCache::kIgnore` and calls `prompt().alert`. It passes the legacy-access text, a title built from "Problem loading for " plus `m_code`, `Buttons::Ok` and `Icon::Warning`. The first line of that call packs two arguments and is probably longer than the formatter allows. My fix is to rewrap it the way the formatter does: the text alone on the first line, then the title, buttons and icon together on the continuation line. The arguments, their order and the branch logic stay exactly as they are.

I apply the same kind of rewrap in `LocationSelection::branchesStatement` and in the writable check in `Connection::openSqlite`. In a test source, `support/InjectedFailures.h` moves into sorted position among the includes. I would rather run the formatter over the files than hand-edit them, so the result matches what it produces. No behaviour changes, so there is nothing new for a test to assert. The check is that everything still builds, the existing tests still pass, and a formatter dry run over these files reports no changes.